Hiding a menu window does not reliably take its open submenus with it. Only the keyboard paths (moving the highlight, Left or Escape) hide the descendants. A window that hides because the pointer leaves across its edge, because its invoking label is destroyed, or because another row opens a different submenu can leave orphaned submenus on screen, and sometimes an invoking label that still looks raised. Whatever the cause, hiding a menu window should also hide every submenu it leads to and reset its label's look.

Today the manager has HideWithSubMenus. It walks open_orvo_menu_forms, follows each window's chain of GetParentMenuForm up to a step limit, hides any window whose chain reaches the target, and then hides the target. MoveHighlightByKey and CloseSubMenuByKey use it. Every other path calls plain Hide(), so descendants survive. Examples are CloseAcrossEdge, the choice in Activate, and the destruction of an invoking label. SubMenuEventHandler even says an earlier submenu is not hidden and only stops being the recorded one.

I am moving the cascade into the window itself. In OrvoMenuForm::OnVisibleChanged, when the window becomes hidden, it hides the submenu recorded in its info, but only if that submenu's parent is still this window. That hide recurses through the same handler. The window then flattens its invoking label and clears it. On show, it resets the last visited label instead.

This covers every path, so HideWithSubMenus and its header declaration go, and the two keyboard callers just call Hide(). It also replaces the scan of the open list with the recorded link. CloseAcrossEdge no longer flattens the label itself. SubMenuEventHandler hides the other row's submenu before opening this row's, even if this row opens nothing. The parent check matters because a cached submenu may have been re-parented. I also need to watch that showing, which activates and may destroy the window, does no work afterward.

Tests should check the following. Destroying an invoking label now leaves no visible windows, and the submenu's parent link is cleared. The existing click-in-orphaned-submenu expectation no longer applies. Switching rows closes the previous submenu chain. Left or Escape still closes nested levels.